Shutting the service framework down while other threads are still finishing actions is unsafe. A thread that leaves an action, whether through the end-of-event path, the end-of-wait path or the return from waiting on an action, restores its previous action. A deinitialisation running at the same moment on another thread can free the per-thread slots or delete that thread's stack underneath it, so the thread may touch freed memory or a freed slot. Threads that finish an action during a teardown should find the previous action cleanly, or find none, and never crash.

Today `freeActionSlots` frees `m_tlsWait` and `m_tlsInactiveWaits` first, with no lock held, and zeroes them. Only then does it take `m_stackRegistry->lock` to delete every live `RequestWaitStack`. The comment relies on this order so that no thread end frees a stack after that point. The other side of the race gets no protection. `endEventAction`, `endWait` and `waitAction` each carry their own copy of the restore step: read `m_tlsWait`, fetch the stack with `waitStack(false)`, pop the previous wait and write it back with `KessTools::TLS::set`. None of them holds any lock while doing it.

That leaves several bad interleavings. A thread can read a nonzero `m_tlsWait`, and the deinit thread then frees the slot before the `set`. A thread can get a stack pointer from `waitStack(false)`, and the deinit thread then deletes that stack before the `pop`. Of the three, only `waitAction` checks `m_tlsWait != 0` at all. `endEventAction` and `endWait` would call `TLS::set` on a zero index if they ran after the slots were cleared.

I want one place that does the restore and runs it under the same lock that covers the teardown. I'll add a private helper that does the restore and reports whether there was a previous action. It takes the registry lock when `m_stackRegistry` exists. Under that lock it returns false if `m_tlsWait` is zero. Otherwise it pops and sets the slot to the popped wait, or to null if nothing was popped. In `freeActionSlots` I'll move the slot frees inside the registry-locked block, so the slots and the stacks go away together while no thread is in the middle of restoring. When there is no registry, the slots are still freed without a lock, as they are today. Two other options are a separate mutex, or just reordering the frees. A new mutex would add a second lock to order against the one stack freeing at thread end already uses. Reordering alone does nothing to stop a reader that is midway through its restore.

The lock is a plain `std::mutex`, so `waitStack(false)` must not lock `m_stackRegistry->lock` itself, or the helper deadlocks. It probably only reads the `m_tlsInactiveWaits` slot, but I need to confirm that, along with whatever path frees stacks at thread end. I also need to check that nothing else calls the helper while already holding that lock.

The behaviour of the callers changes in small ways. `endWait` will return `ERR_NO_ACTION` when there is no stack, when the pop fails, and also when the slots are already gone. Before, it would have written to a zero slot in that last case. `endEventAction` ignores the result, as it did before. `waitAction` keeps its existing outcome, but it now checks the slot under the lock instead of before it. The record cleanup after that, which collects unused waits from `m_waits` under `m_waitsLock`, stays as it is.

Tests should pin down three things. First, normal nesting: after ending an inner action, the outer one is current again, and `endWait` with nothing nested returns `ERR_NO_ACTION`. Second, `endWait` called after deinitialisation returns `ERR_NO_ACTION` instead of touching a freed slot. Third, a stress test: many threads repeatedly enter and leave nested actions while another thread deinitialises, with the test run under a memory or thread sanitizer to catch use of freed stacks or slots.